On filled buttons, the keyboard focus ring is always drawn in the scheme's secondary colour. In a dark scheme that colour sits too close to the primary-container fill, so the ring nearly vanishes. Focused filled controls need a ring that stays clearly visible on their own fill.

StartButton's paintEvent fills its rounded shape with a state layer over s.primaryContainer. When showsFocusRing is true, it then calls paintFocusRing with s.secondary. Nothing checks that colour against the fill, and in a dark scheme primaryContainer and secondary are close enough that the ring barely shows. I am giving the ring colour a contrast test against the fill. If the WCAG contrast between fill and ring is at least 3:1, the secondary colour stays. Otherwise the ring uses fg, the colour of the button's own icon, which is meant to read on that fill.

I prefer this to switching every ring to the on-colour. Rings on unfilled controls keep secondary, and filled controls only change when the contrast falls short. The same helper goes into DelayTestButton, FloatingActionButton, FindToggle and AddTileButton. Tests should pin down the switch at exactly 3.0 and fall back to onFill below it.